When a saved project holds a parameter entry whose "id" is NaN or infinite, restoring it asks JUCE to turn a non-finite number into text, which is undefined behaviour. Such an entry names no parameter, so it should be treated as if it had no id. The other parameters, and defaults for any missing ones, must still restore normally.

Today dropNonFiniteValues walks each child of the loaded tree and removes only the "value" property when it holds a non-finite number. The "id" property gets no such check. A NaN id then goes on to be read as a parameter name, and JUCE's conversion of a NaN var to a string is undefined. The remedy for "value" already fits here: removing the bad property makes the child look like one without an id, which the restore path probably already ignores. So I extend the same loop to check both "value" and "id" rather than write separate handling. I also widen the doc comment to say why ids are checked.

Casting a string id like "crush" to double gives a finite number, probably zero, so a normal id survives. The test builds a tree with a NaN-id child and a valid "crush" child, restores it, and checks that crush is 0.25 and that volume falls back to its default of -10.